Image analysis for models without vision never works. The analyzer can find the named vision server among the configured servers, but it always answers that the server is not connected, because nothing is started for it. Image analysis should go to a real, running MCP server: the hosted Z.ai vision server or a configured server with that name. That way, pasted or attached images get described instead of failing every time.

Today McpVisionAnalyzer holds a copy of the McpServerConfig list and a server name. Its analyze only checks that the name is listed. If it is, it returns "vision server '…' is not connected", since this build carries the configs but never starts them. To do real work, the analyzer has to hold live mcp_client::ServerHandle objects as shared pointers instead of configs. Then each call can look up the server by name, read the tools it has listed, and call one. I look the server up and pick its tool again on every image, not once at construction. That way a server that connects late is used as it is at that point. A server that isn't connected should fail the analysis right away instead of waiting for it.

The tool choice is its own free function, vision_tool_name. It takes only exact names, in the order "image_analysis", then "vision", then "image". A tool whose name merely contains one of those words could do anything, so it is never taken. If the server has listed no tools yet, the function returns "image_analysis". The analyze path then sends a data: URL under "image_url" when the tool declares that parameter and not "image", and under "image" otherwise.

Elsewhere, the hosted servers have to be added to config.mcp_servers before startup. The analyzer also has to be installed only after the handles exist, not at agent setup. Tests should cover the tool-name order, the empty list falling back to "image_analysis", and a tool such as "image_tools" being rejected.